Pictures that arrived whole are sometimes reported as cut short. This happens when the jitter buffer retransmits a packet. The retransmitted packet gets a PTS of its own, different from its picture's other packets. The completeness tracker then takes it for the start of a new picture, and because the earlier picture is still open without its final packet, it marks that picture broken. Retransmitted packets should count as part of the picture they belong to, so that whole pictures are not reported as damaged.

At the moment, TPictureCompleteness::Packet remembers the open picture as a bare PTS in FOpenPicture. When the next packet's PTS differs, and the car has ever marked a final packet, it calls MarkBroken on the open picture with the cut-short flag. The trouble is that the buffer PTS is not a reliable picture identity at the packet level, because the jitter buffer stamps a retransmission with its own PTS. The RTP time stamp, by contrast, is the same for every packet of one picture. I will use that to decide whether a packet starts a new picture. I keep the PTS as the key for MarkBroken and Whole, because the decoder side only knows access units by PTS. So the open state becomes a pair of PTS and RTP time, and Lost still marks the stored PTS.

The probe in the pipeline has to read gst_rtp_buffer_get_timestamp while the buffer is mapped and pass it along. The existing table test needs an RTP time for each step; I derive one from the picture number. A new test should pin down the retransmission case. The sequence is a picture open at PTS 1000, a packet with PTS 1003 but the same RTP time, then the final packet. No PTS in that run should be reported broken. One subtlety: the open picture keeps the PTS of the last non-final packet, here 1003, so a later loss would mark that PTS. That probably still needs a look.